The journal store hands back its failures as finished English sentences, such as "the journal has no run 12" or "journal.sqlite cannot be opened: …". These cannot be translated or reworded in one place, and callers and tests can only compare them as text. Every journal failure should instead say what went wrong in a form the program can inspect: what kind of failure it was, the file, folder, run, change or version it concerns, and any words the database or system gave. The user-facing text should then come from the catalogue, as it already does for the other platform errors.

Today every failure path in the journal store builds a QString on the spot. describe() turns a QSqlError into the database's text, or "the database gave no reason" when there is none. notOpen(), the missing-row cases in single() and updateOne(), the file and folder checks in open(), and the header and integrity checks all format their own sentences. The wrapping layers are connectAndReady() and setAsideDamaged(). They paste an inner sentence into an outer one, such as "%1 cannot be used: %2" or "%1 is damaged (%2) and could not be set aside". Once that happens, the cause is only text.

I'll give JournalStatus and JournalResult a JournalError in place of the string. It holds a Kind, a cause Kind, a name, a number and a reason, and has a defaulted operator== so tests can compare whole errors. A local problem() helper fills in kind, name and number. about() wraps an inner error: the outer kind and the journal path, plus the inner kind as the cause and the inner number and reason. I looked at what about() actually wraps. That is connect() (NoDriver or Database), migrate() (Database, NoWriteAheadLog, Newer with the version), checkSound() (Check or Database) and the header check (NotADatabase). None of these carries a name, so dropping inner.name loses nothing. One level of cause is enough, and I won't make the error recursive. describe() now leaves the reason empty when the database gave none, and the catalogue is the one place that says so.

There are other ways to do this. I could keep strings and have the platform code call catalogue text functions directly. That would make the platform layer depend on core's texts, and the other platform errors here, the unpack and fit errors, already go the other way: a kind plus payload, turned into text by the catalogue. A bare error code would be simpler, but it would lose the folder, the file name, the run or change id and the version number that the messages need. So the payload fields stay, and the comments on the enum say which field each kind uses.

Some places used an empty string as a sentinel, and those need care. journalFilesProblem() returns a default error, so open() now tests `kind != Kind::None` rather than isEmpty(). updateOne() treated an empty `missing` as "any number of rows", and the same None test replaces that. The `why` out-parameters of checkDatabaseHeader() and connectAndReady() change type with them. single() now takes the Kind to report and puts the id into number. Unreadable is used two ways. With a cause, it wraps a database error. Without one, as from QFile in the header check, only the reason carries the system's words. The catalogue has to handle both.

Outside this file, the header must get the struct and the new signatures for connectAndReady() and updateOne(). Every caller that reads `.error` as a QString will stop compiling. Those callers probably show it to the user or log it, and each needs to go through a catalogue function that turns a JournalError into text. I still need to check whether one exists alongside the unpack-error text, or whether I have to write it. Any tests that compare error strings must change too.

Tests should pin these cases. A call before open() gives NotOpen. run() and change() with an unknown id give NoSuchRun or NoSuchChange with that id as number, and so do endRun() and setState(). A symlinked journal gives FileIsLink with the file name. A missing folder gives FolderMissing with the folder path. A journal from a newer schema gives NotUsable with cause Newer, the path as name and the version as number. A non-database file is set aside and open() then succeeds. Finally, the catalogue text for a Database error with an empty reason should still say something sensible.